When a move copies a replay into the destination but then cannot delete the original, the organize command treats it like any other failure. It exits with the "cannot write" code and counts the replay as "1 failed", even though the copy is whole and nothing was lost. Such a replay should instead be reported as a source that was kept: counted as such in the summary, with its own exit code, a clear message on the error stream, and never listed as moved. Scripts and users need to tell "the copy failed" apart from "the copy worked but the original is still there".

Today the move test expects every fault to end the same way: exit code kExitCannotWrite, some message on the error stream, and "1 failed" in the output. That fits a failed write or a copy that reads back wrong. It fits badly when the fault is only in removing the source. In that case the replay already sits whole in the destination and the original is still in place, so calling it a failure is misleading. The two removal cases also word their errors differently: "could not remove the source" for a moved replay and "could not remove it" for one already there. I want removal failures to be their own outcome, with a separate exit code (kExitSourcesKept) and one shared wording, "could not remove it: Permission denied".

For the test, I make the expectations per case. Each case now carries the expected code, the error text, a line that must appear in the output, and, for removal faults, the name of the source that must survive. The two write faults keep kExitCannotWrite and "1 failed". For a failed removal of c.rec, which is a moved replay, the summary should read "2 moved, 1 already there, 1 sources kept, 1 left alone". For a failed removal of b.rec, which is already present as a copy of a.rec, the per-file line should say "(not copied again; source kept)". A comment records that removal 2 is b.rec's and removal 3 is c.rec's, because the failRemove numbers only make sense against that order.

Whenever a source is expected to be kept, I check two more things: the file still exists under the source folder, and the output never contains "moved" followed by its source path. That second check is the point of the change. A replay whose original was not deleted must not be announced as moved, whatever the summary says. The existing check that every replay ends up somewhere, whole in the destination, stays as the last guard after each case.

The fault injector needs rework as well. FaultyFiles currently derives from integration::OrganizeFiles and forwards every method by hand to a DiskOrganizeFiles member. The files interface is moving to a Path type, and writes now go through WriteHidden(folder, bytes, access), which returns the path it wrote, in place of WriteAtomically to a named file. Rewriting the whole forwarding list for the new signatures would be brittle. Instead I add a shared on-disk test base, test::OrganizeFilesOnDisk, in tests/support. FaultyFiles then derives from it and overrides only WriteHidden and Remove, calling the base for everything else. The write counter now counts hidden writes, and the corrupt case passes a string of 'x' of the same length to the base, so the later read-back check is what catches it.

The base class has to compile against the new interface. Other tests that built their own disk forwarding could probably use it too, which needs a look. The organize code itself must count "sources kept", choose the new exit code, and print the kept-source note for replays that were already there. Those changes live outside this test.

One edge needs watching. If the copy reads back wrong, the command must not go on to remove the source, so that case has no kept file and its `kept` field is null. The multiset walk over both folders should still find each replay exactly once there, with the corrupted copy not counted as a whole replay in the destination.